The Modbus master and its supporting types still carry old prefixed names such as TZanModbus, TZanModbus_Settings and Open/ReadHoldingRegisters. These clash with the rest of the codebase's naming. Rename them consistently so code and tests read naturally. Every caller and test helper, including the scripted test line, must keep working under the new names.

The scripted test line header pulls in "comm/zanmodbus.h" and declares factory() as returning TZanModbus::TransportFactory. Its comments also say it serves tests of things that talk through TZanModbus. The master is becoming ModbusMaster, with ModbusSettings, ModbusResult, ModbusErrorAction and lower-case methods, declared in "comm/modbusmaster.h". So this header has to include that instead, and factory() now returns ModbusMaster::TransportFactory. The lambda in the source file then takes const ModbusSettings &. The delay helper probably no longer comes through the old header, which is why I include "foundation/delay.h" directly. The virtual-time test also calls delayMs from there instead of zanshared.

I am keeping this a pure rename with no behavioural change. Scripting, segment delays and reconnect counting stay as they are. Other users must follow the same rename: the gateway's open/close/master, the master test fixture (whose members also take the m_ prefix), the transport comment and the virtual-time test. The existing tests should compile and pass unchanged in meaning. That is the check that the rename is complete and the factory still builds transports on this line.